Saving a private profile has its own file-writing routine, while other config files, such as the password file, are written through a separate helper. Whole-file writes should go one way everywhere, so that save and failure behaviour match and there is one place to fix bugs.

Right now PrivateProfile::Save opens `path + ".tmp"` in binary truncate mode and writes each line's text followed by "\r\n". It then flushes. If the stream goes bad, it removes the temp file and returns false. Otherwise it renames the temp file over the target, cleaning up if the rename fails. The password file goes through a separate ReplaceFile(path, bytes, error) call. So there are two routines that do almost the same thing. My plan is to make Save build the whole text in memory with the same CRLF line endings and hand it to one shared whole-file writer. The password code should use that writer too.

I have to check that the shared writer keeps the guarantees Save has now. Those are binary output with no newline translation, a temp file that replaces the target in one step, and cleanup with a false return when anything fails. With Save no longer calling std::remove or std::rename, the <cstdio> include can go.

A test should save a profile and confirm the exact bytes on disk, CRLF endings included. It should also confirm that Save returns false for a path that cannot be written and leaves no ".tmp" file behind.